The sound slider's wedge is tested only at a few sample pixels, such as the alpha at one point. That leaves most of its shape and colouring unchecked. A small error would go unnoticed at either retina multiple: an edge that is off by one, a smoothed edge that is wrong, or a colour boundary in the wrong place. I want a test that checks every pixel of the wedge at multiples 1 and 2. The wedge should be the rising right triangle from bottom-left to top-right, with edges smoothed as a mask polygon fill would smooth them. It should be white up to the volume's share of the width and black beyond it.

The existing slider tests render the wedge through WinGameAccess::RenderSoundSlider and read pSoundSliderBuffer. They probe only isolated pixels, for example AlphaAt(8, 15) expected to be 255, or they look at multiple 2 on its own. Nothing pins down the full outline, the anti-aliased edge, or where white turns to black. So I want one loop over rm in {1, 2}, with a SCOPED_TRACE for each pass. Each pass starts a game, sets Preferences::SoundVolume to 30, clicks the sound button and advances 50 ms so the slider is open, then renders.

For the expected alpha I won't hand-compute the edge coverage, which would be brittle. Instead I build a reference picture of the same size, W = 79·rm by H = 16·rm. I clear its mask and fill the polygon (0,H),(W,0),(W,H) in black, which is exactly what the slider mask is supposed to be. Then I compare AlphaAt pixel by pixel. This ties the test to the same rasteriser, so it checks that the wedge uses that triangle rather than some approximation. It does not redo the rasteriser's smoothing.

For colour, every pixel with non-zero alpha should be 0xFFFFFF when x is below j and black otherwise, comparing only the low 24 bits. Here j is Int(W·30/100), so 23 or 47. That also covers the first row and column and the partly covered edge pixels. To keep the output readable I report at most three failures of each kind and then assert that both counts are zero. I also require more than half of W·H to be visible, so an empty or wrongly sized wedge can't pass trivially; the width and height are asserted first. Restart() at the end of each pass lets the second multiple start clean. If this exposes a mismatch at multiple 2, the rendering code will need a look too.